In the house view, "Neues Bauteil" and "Kopieren" accept OK with an empty name field, or with one holding only blanks. The result is a new component type without a name, which shows up as an invisible row in the list and is hard to find or fix. Both dialogs should refuse such a name on OK, say so in an "Eingabe-Prüfung" message reading "Geben Sie einen Namen ein!", stay open, and put the cursor back in the name field. A real name should still close the dialog and create the type.

The two commands open a dialog for a new or copied type. For "Neu", command 107, the name edit is control 101. For "Kopieren", command 104, it is control 107. Today OK probably closes the dialog whatever the edit holds, so an empty or all-blank name becomes a TRBauteil with an empty Name in p->RBauteile. That type is then a blank row in the list.

The check belongs at OK, not at each keystroke. A keystroke validator cannot refuse "nothing typed yet", and disabling OK while the field is empty would give no reason for the refusal. The nearby validation work already uses modal messages under the "Eingabe-Prüfung" caption, for example the number-format notice. So I want the same here: trim blanks, and if nothing is left, show the message, keep the dialog open and focus the name edit so the user can type at once. The trim matters because "   " has to be refused just as "" is. Whether both dialogs share a close path or each needs its own check still needs a look. Both must behave the same.

The test should drive each dialog the way a user would. In one dialog session it selects all with Ctrl+A, deletes, types, and clicks OK at the button's centre, three times in a row: "", then "   ", then "Innenwand". After each blank try the dialog must not have ended and the edit must have focus. After "Innenwand" it must have ended. Each command should produce exactly two new messages, both with the exact text "Geben Sie einen Namen ein!" and caption "Eingabe-Prüfung". The scripted answer is only queued for the blank cases, so an extra or missing message shows up as a count mismatch.

Finally, the test counts the types named "Innenwand" after each command. The count should rise by exactly one per command, which shows that the blank attempts created nothing and the named one was kept. The test needs the user-input helpers for PressKey, TypeText and LeftClick.